Deleting movie pairs keeps the "may files be deleted permanently?" answer on the main window, so the window must reset it before and after every run. It also has to clean up the question's text and answer by hand when a run fails. Both should belong to one delete run and be reset every time, whether the run finishes or fails.

Today Del_File_FuncM sets deletePermission to Ask, runs PairDeleteRun inside trapFailures, and sets it back to Ask afterwards. If trapFailures reports a failure, it also sets param_file.ques_ans to Closed and clears ques_msg. DelFileFunc builds a new FileOperation for every file and passes it that shared member. So the "ask once" behaviour depends on window state that every caller has to keep in step. I would rather give PairDeleteRun the fileOperationServices() and have DelFileFunc take the run's engine, which probably remembers the answer for its own lifetime. Then the member goes away. The question reset moves into PairDeleteRun as a scoped guard that clears on entry and again on exit, so a throw also leaves it Closed and empty. The row reading is copied between delete and copy, so a shared listRows() helps both.

Tests should check three things. A run that fails partway leaves ques_ans Closed with no message. The permanent-delete question comes up at most once in a run. A second run asks again.